The games currently get their page lines from a shared global copy that has to be refreshed before any game opens. Every test has to remember to refresh it, and whatever a game does to that copy outlives the game. Each game should work on its own copy of the shown page's English, Chinese and clip lists, taken when it opens, and leave the reader's page untouched.

Right now CopyPageListsForGames fills a process-wide store that gamePageLists() hands back. The reader's toolbar buttons call it before opening a game, and the windows read from it. Because of that, the fill-in and sentence-order tests need a local showPage helper that calls it after showPageLines. The from-the-reader tests also check gamePageLists() after the game has closed, which only works because the copy never goes away. I want the copy to belong to the game instead: a small value type built from a book::PageContent, holding english, chinese and clips. The windows take the page in their constructors, and the game exposes the copy through lines(). This removes the hidden ordering dependency and the leftover state, and it avoids adding a reset function to the global.

The common test should build the copy from a plain PageContent with no FakeServices session. It should check that english and clips match the page, then edit the copy's english and chinese and confirm the page keeps its first Chinese line. The window tests pass session().reader.page directly. The reader tests capture lines() while the game is still modal and compare that against the page from before. The toolbar code and the page_copies header still need looking at so that they match.